The terrain mesh camera draws each grid cell as a separate pair of triangles, so the vertex shader runs six times per cell. That is about six times 511 squared invocations per pass, and it repeats in the depth prepass, the main pass and the water reflection pass. Mesh-mode terrain should cost fewer vertex invocations and still produce the same image.

Today every terrain draw passes a bare vertex count: kMeshVertices (6 × 511 × 511) for the mesh camera, 3 for the full-screen triangle, with instance count 1. The viewer path computes cells × cells × 6 on its own. A triangle list recomputes every shared grid vertex for each triangle that uses it. Rendering each row of cells as one triangle strip of 2 × grid vertices, with one instance per row (grid − 1 instances), removes most of that duplication. It needs no index buffer, which the code doesn't otherwise use. So I'm giving the draw a vertices/instances pair and having `mesh_draw(grid)` build it. `record_pass`, `render_terrain`, `record_depth_prepass` and the viewer frame then all issue the same shape. The full-screen case stays 3 vertices and 1 instance, which is still a single triangle under strip topology.

The PBR pipelines switch to TriangleStrip. The viewer pipeline and the WGSL vertex shaders probably need matching changes so positions come from vertex_index and instance_index, and I still need to check those. Strip winding alternates, so back-face culling has to keep working. A test should check that a 512 grid gives 1024 vertices and 511 instances, that the screen draw stays 3 and 1, and that rendered output is unchanged.